Recordings made by the encoder command line have two faults. The screen is grabbed at the grabber's default rate, about half the rate we write, so every other frame in the file is a repeat. On Linux, the sound lags the picture by however long the screen input takes to open after the PulseAudio ones, and two audio sources can drift apart. A desktop with an odd width or height also trips the encoder, which takes even sizes only. Recordings should have real frames at the written rate, sound in step with the picture, and should work at any desktop size.

Today BuildGdigrabRecordArgs emits a bare " -f gdigrab -i desktop ", and BuildX11RecordArgs emits the PulseAudio inputs followed by " -f x11grab -video_size WxH -i :99 ". Neither sets a capture rate, so the grabber falls back to its own default of 29.97 while the output is written at 60.97. Every second written frame is then a copy. I'll add " -framerate 60.97" in front of both screen inputs. This is cheap, and it clears the first fault on both platforms.

The audio lag on X11 has a subtler cause. x11grab and the pulse input both stamp packets with the wall clock, but by default each input's first packet becomes its own zero. Because the inputs open one after another, each starts from a different moment. The fix is to keep one clock for all of them with -copyts, and to shift every input by the same amount with a per-input -itsoffset equal to minus the recording's start in wall-clock microseconds. Each sound then goes through aresample=async=1:first_pts=0, which pads silence from zero up to the first sample and across any gaps, so late sound keeps its place and two sources mix in step. With two sources the filter graph has to label its inputs, [0:a] to [a0] and [1:a] to [a1], before amix. I'm also setting a small -fragment_size, 882 in the expected strings, because the pulse input stamps a fragment when it reads it, and a big fragment blurs that stamp. I could shift timestamps inside the filter graph instead, but the offset has to apply to the video too. An input option does that uniformly and keeps the filter graph about sound only.

Because of this, BuildX11RecordArgs and BuildRecordArgs need the start instant as a new parameter in microseconds. A platform helper, wallClockMicros, has to read the real-time clock, the same one the encoder stamps with. The offset text needs care. The fractional part must be zero-padded to six digits, so 5 µs reads "-0.000005" and not "-0.5". The gdigrab path takes no origin and must stay identical whatever origin is passed, since dshow and gdigrab don't share this wall-clock stamping. When there is no audio on X11, I'll emit no -copyts and no shift at all, because there is nothing to line up. The callers of these functions, including the bench tool and the recording run, need to pass the clock reading. Each of them still needs a look.

For odd desktops, H.264 in 4:2:0 needs even dimensions. On X11 the size is known when the command is built, so I'll just grab one column and one row fewer: 1365x767 becomes 1364x766. A scale or crop filter would cost more for nothing. gdigrab grabs a desktop whose size we don't pass in, so it gets a -vf crop to trunc(iw/2)*2 by trunc(ih/2)*2.

These unit tests check the command text word for word, so they must pin down each change. They need the framerate and crop on every gdigrab variant, and the exact X11 string for one source and for two, with kOrigin giving a shift on the scale of 56 years. They also need the microsecond-padding case, the rounded-down odd size, and equality between BuildRecordArgs with an empty Desktop and BuildGdigrabRecordArgs. The odd-names round-trip test shifts too. With copyts, offset and fragment options before each device, the computer-sound name moves to argument 9 and the microphone to argument 17, so the size floor rises to 18.

The text tests cannot prove that the fixes actually work. I'll back them with a real recording test that plays a flash-and-beep scene. It should check for more than 40 distinct frames a second and a median beep-to-flash offset under 0.06 s, bounds that either old fault would break.